Reading a SQL file goes wrong in two ways. A file that reports a size of 0 but does hold text, such as a file under /proc, is refused as empty. A regular file is read only up to the size it reported when opened. Worse, a FIFO or pipe with no writer, or one that stops sending, blocks the session forever, even while it holds a transaction that other writers of the store are waiting on. Regular files should be read whole, whatever size they report. While a transaction is held, a stalled stream should fail with a clear message after no more than the busy timeout (LURDB_BUSY_TIMEOUT_MS).

Today ReadSqlTextFile splits on the handle type. A disk file asks GetSize. A size of 0 is refused as "is empty" and UINT32_MAX as unreadable. Otherwise it resizes the buffer to the size and makes a single ReadLocked of exactly that many bytes. Anything else goes through ReadStreamBytes, which reads with ReadNext to the end, capped at the stream limit. The disk branch trusts the reported size. A /proc file reports 0 and is wrongly called empty. A file that grows after the size is taken is cut short. The stream branch has no notion of time, so a FIFO whose writer never comes blocks in its open, and one whose writer never closes blocks inside ReadNext, with no end.

For files, the fix is to stop treating the size as the amount to read and use it only as room to reserve. The sibling code already moved this way: ReadToEnd now takes a ReadBound of a limit plus an expected size. A regular file gets an unbounded limit with its size as the expected room. A stream keeps the default of kMaxStreamBytes and no room. So I drop the two branches and read everything through ReadStreamBytes. A disk file gets {SIZE_MAX, size}, and INVALID_FILE_SIZE is taken as 0 expected rather than as a failure, since the read itself will report a real fault. Emptiness is then judged on the bytes actually read, the same for both kinds. I considered keeping the fixed-size read and adding a fallback read when the size is 0. That keeps two paths and still truncates a growing file.

For the wait, the file layer offers a StreamWaitLimit scope. Under it, opening a FIFO does not wait for a writer, and a read that gets nothing within the limit fails with ERROR_TIMEOUT, even after the scope ends. ReadSqlTextFile gains an optional streamWaitMs, defaulting to none so existing callers keep the old behaviour. When it is given, the limit lives for the whole open and read. Inside the read callback I record whether GetLastError was ERROR_TIMEOUT before mapping it to errno. Checking afterwards lets me give a specific message instead of the generic read failure. The message names the wait in ms, that a transaction is held, and that the wait is no longer than the busy timeout, LURDB_BUSY_TIMEOUT_MS. That way the user sees why a file that would work outside a transaction fails inside one. The message dereferences streamWaitMs, so I need to confirm that the file layer reports ERROR_TIMEOUT only under a wait limit.

ReadSqlTextStream also takes a ReadBound, defaulting to the stream bound, so that reading standard input can pass what ReadBoundOf reports for the descriptor. A regular file redirected into stdin would then be read whole too. The callers that run inside a transaction need to pass the busy timeout as streamWaitMs, and stdin callers should pass ReadBoundOf. Those call sites still need a look. The header comment must describe the new reading rule and the wait.

Edge cases: a disk file whose reported size is 0 but which holds text; a file that grows during the read; a truly empty file, still "is empty"; a directory, still caught before reading; a NUL byte, where ReadToEnd stops early and the decoder refuses it; and a stream over kMaxStreamBytes, still a too-long fault. Switching from ReadLocked to ReadNext for disk files probably gives up whatever region lock ReadLocked took, so I should check whether anything relied on that.

Tests should cover several cases. A /proc file, or any file reporting size 0 with content, reads its text. A FIFO with no writer under a short streamWaitMs fails with the timeout message rather than hanging. A FIFO whose writer sends and closes is read as before. A regular file is read whole without a wait limit.